The launcher has no way to keep an application to one running instance: each start opens another copy. It also cannot give the Java runtime an AppUserModelID, so the taskbar groups the windows under the runtime's name. Users want `single_instance` and `app_id` in the `[app]` table.

This file is the test support. Today resetLauncherState clears the splash run, splashUntilWindow and showFailure. The new settings bring global state with them. There is the singleInstance flag and the configAppId text. There is also the instance handle that claimInstance puts in splashRun.java.outcome.handOver, and the child's processId. A test that leaves any of these set would change how the next one starts. So the reset sets the flag back to false and releases the id. It also lets go of any held instance through letGoOfInstance, the same call the launcher uses, rather than closing the handle by hand, so the reset stays in step with that code. Last, it zeroes processId.

The app id reaches the child as its startup title, with STARTF_TITLEISAPPID. To check that, the probe record needs what GetStartupInfoW reported. waitForProbe therefore reads two new keys, startupFlags (decimal, through strtoul) and startupTitle, into the fields just added to ProbeRecord. The tests should pin down three things. With a valid app_id, the flag bit is set and the title equals the id. With an invalid id, the id is not passed on. A second start under single_instance exits with 0 and starts no child.